When a skin is loaded from a stream, an embedded resource or a file, its size comes from that source and is used to size a byte buffer directly. If that allocation cannot be satisfied, the exception escapes the reader and can take the whole application down over one bad or oversized skin block. A failed allocation should instead make only that one read report failure, with the caller's buffer left empty, so the skin loader can carry on or fall back as it does for any other unreadable source.

Today CSkinStorageUI::ReadWholeStream and ReadWholeFile check the reported size against MAX_STREAM_SIZE and then call bytes.resize. ReadResource calls bytes.assign from the locked resource data. All three take the size from the skin source, and each can throw std::bad_alloc. None of them catches it, so the exception goes up through callers that only expect a bool. The size cap limits how much is asked for, but it does not guarantee the memory is there, and the resource path has no cap at all.

I want one small helper in the anonymous namespace that resizes the vector inside a try, catches std::bad_alloc, clears the vector and returns false. All three readers then go through it. ReadResource has to change more than the others: assign both allocates and copies, so I resize through the helper and then memcpy from pData. That needs <cstring>, and the catch needs <new>. In ReadWholeFile the allocation folds into the existing bOk chain, so the handle cleanup after it still runs on every path. I catch only bad_alloc rather than everything, because any other exception would be a real bug and should not be hidden. This follows the same pattern as the string-bridge code that catches bad_alloc around push_back and reserve.

Edge cases: a zero-size stream still resizes to empty and skips the read as before. Clearing the vector in the catch makes sure a caller never sees a half-sized buffer. A test should make the allocation fail, for example through a failing allocator hook or a huge resource size, and check that each reader returns false with an empty vector and does not throw. It should also check that a normal skin still loads byte for byte.